The room join/leave benchmark reports only the longest turn of the GUI thread's event loop and the total work. That misses what a user actually feels. When many short turns follow one another with no pause, input still waits behind all of them, and the stretch figure never shows it. The benchmark should also report, for 100,000 joins and for 100,000 leaves, the longest delay a timer due every millisecond sees. That figure should be held to the same 100 ms target, so that a flood which keeps the window unresponsive shows up even when every single turn is short.

Today the bench's main runs the joins and the leaves of a big room over two rounds. It records a Work for each, holding the longest turn and the total, keeps the least of each with Least, and prints both figures. It then hands a combined Work, the larger longest and the summed total, to ReportWork against the plain-tree baseline. The half-minute tick already measures a longest 1 ms timer gap. The join and leave floods do not, and so a stream of back-to-back short turns looks fine in the output even though the window cannot answer.

The Work struct and Measure live in the shared header. There, Work is getting a gap field, and Measure now starts a StretchMonitor alongside the app's turn timing and returns its longest gap in nanoseconds. Least takes the minimum gap as well. ReportWork prints a "longest 1 ms timer gap" line with met/NOT met against kMaxStretchMs, but only when gap is greater than zero. In this file I need to fold the gap into the combined Work. I take the max of the in and out gaps, as I already do for the longest stretch, because the gap is a worst case rather than an amount to sum. Work is an aggregate, so the brace initializer has to name the gap explicitly. If it didn't, the gap would default to zero, and ReportWork would quietly skip its gap line.

The printed summary line for joins and leaves also gains a gap figure for each, placed between stretch and total. I update the header comment to match: each case now reports the longest stretch and the longest gap of a 1 ms timer, both against 100 ms, plus the total against twice the baseline.

Separately, the BenchServer class here is a thread that accepts the login, writes queued bytes, and drains whatever the client sends. It is generic enough that other benches probably want it. I move it to its own header and include that header here. The Qt includes only it used (QMutex, QSemaphore, QTcpSocket, QThread, QWaitCondition) and <atomic> can then go. QTabWidget and QTreeWidget stay, because this file still uses them. I should check that the new header carries everything BenchServer needs, including QTcpServer, Server::UseEndpointForTesting and WindowBench::LoginAccepted. Its behaviour should not change, since these floods depend on the server's writes costing the GUI thread nothing.

There are edge cases in taking the minimum across rounds. A round where the monitor somehow saw no tick would give a zero gap, and the minimum would then hide the other round's figure and suppress the report. That is probably unlikely with a 1 ms timer running through a 100,000-item flood, but it is worth keeping in mind. There is also a timeout case: if Measure ends because of the timeout, the gap still covers only the loop that actually ran.

Nothing is asserted, so there is no test to add. The useful check is that a run now prints a gap for joins and for leaves, and that ReportWork's met/NOT met line appears for the combined case. It should also show the gap at least as large as the longest stretch, since a single long turn delays the timer by at least its own length.